Converting a table currently accepts any destination name. A target ending in a memo, blob or index extension, such as .dbt, .fpt, .cdx, .mdx, .px, .mb, or the Paradox .xNN/.yNN and .xgN/.ygN forms, causes trouble. The new table can be overwritten by its own memo file, taken for another table's index, or deleted by the stale-index clean-up. Conversion to such a name should be refused up front with a clear message asking for another extension, before anything is written.

Right now ConvertTable goes straight into MapColumns and then writes the file at whatever path it is given. After a save, the code that clears out stale indexes walks the files of the table by extension and removes anything that looks like an index. So a destination named, say, people.cdx would be treated as an index and thrown away. A .dbt or .mb target collides with the memo file the writer produces next to the table. The cleanest fix is to reject such names at the entry of ConvertTable, before any column mapping or writing. Catching the collision later, in each writer, would mean handling it several times and might leave half-written files behind.

I compare the lowercased extension against the fixed companion list: .dbt, .fpt, .dct, .cdx, .mdx, .ndx, .idx, .px, .mb, .tv, .fam and .val. I also match the Paradox secondary-index pattern, which is four characters where the second is x or y, followed by either two hex digits or g plus one hex digit. IsIndexExtension and IsCompanionExtension probably already encode much of this; I still need to check whether I can reuse them or whether their sets differ. I lowercase because names like FOO.CDX must be caught too. The error is Status::Invalid, and the message quotes the original, unlowered extension.

A test should check that .cdx, .MB, .x0a, .yg3 and .xg1 are rejected, that an ordinary .dbf or .db target passes, and that a rejected conversion creates no file.